The map-layout geometry (planar maps, lines, rings, countries, border stretches) sits in the global namespace, and its headers are included by bare file name. This makes it hard to tell which names belong to the layout code and which to the picture and worker code around it, and it leaves room for clashes. The layout code should sit in its own namespace, `layout`, with headers included by their path from the project root. The countries' worker test must keep building and checking the same behaviour. Only the names and includes it uses should change.

The worker test includes "country_worker.h" and "planar_maps.h" by bare name. It uses PlanarMap, TreeMap, GridMap, BuiltInPlanarMap and Line unqualified. Those names come from the layout code. Once that code moves into the `layout` namespace, with its test maps helper under ui/picture/layout/tests, none of them resolve here. The bare include of the helper also probably stops finding the file. So the test has to follow the move. The worker's own header now takes `std::vector<layout::Line>` and `layout::Positions` in Draw, and DrawnCountries holds an optional `layout::CountryMap`. The test's calls stay the same in shape; only the types it spells change.

I could put a `using namespace layout;` at the top of the test and leave the body alone. But the other places touched by the move do not do that. The shots tool, the worker's source and the map scene all write `layout::` at each use. Following that here keeps the boundary between layout code and the picture code visible in the test too. CountryWorker itself is not in the namespace, so it and the Answers helper stay unqualified. I'll include the worker header by its full path "ui/picture/country_worker.h" and the helper by "ui/picture/layout/tests/planar_maps.h". That way the test does not depend on which include directories happen to be set.

Every use needs the prefix, or the file won't build: the file-level Slow constant, the square and line maps in the first test, the built-in map in the wait test, and the vector of lines in the crossing-lines test. Nothing else in the test should move. The timeouts, the expected request lists and the count of four countries for a 2 by 2 grid stay as they are. The build files probably need a look so the test target still sees the moved helper; I still have to check that.

The tests themselves should pin down the same things as before. Only the latest map is answered. A wait delivers the answer before it returns. A map whose lines cross gets no countries. If they still pass with their assertions untouched, the move has not changed behaviour.